The source and tests don't match a single formatting style. There are over-long lines, one-line function bodies, and stray blank lines between include groups. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This test file has two style problems. In the fixture setup, the setDataSource and setDelegate calls each nest two static_pointer_casts of shared_from_this() on a single line that runs well past the column limit. There is also a blank line between the QKeyEvent include and the gtest include, which splits them into separate groups. Other files have the same issues: one-line function bodies, long lambdas, and long conditions. So this should be a mechanical pass over the whole project rather than hand edits here and there.

I'll wrap the long calls after the outer cast's opening parenthesis and drop the blank line between the includes. The casts stay as they are. Removing that blank line merges the includes into one block, which could let a formatter reorder them. That needs checking, because include order can matter. The change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.